The exit-code tests start the real program, and whenever no game install is recorded a folder browser can open over the dialog and get in the way of those tests. Inside the private Wine prefix the tests should be able to make the game look installed, as the whole-job tests already do. Today the code that records the install and clears the network tweak is private to the whole-job test file, so it cannot be shared without copying. Every test that needs an installed game or a clean network setting should use the same helpers, and cleanup should reliably follow each test.

The whole-job test file holds its own registry plumbing. It defines kGameKey and kInterfacesKey, a ClearNetworkTweak that walks every interface under the tcpip Interfaces key and deletes TcpAckFrequency, and a fixture method InstallGameAt. That method creates the game key in the 32-bit view and writes InstallPath as a quoted REG_SZ, as the game's 32-bit installer would. SetUp and TearDown both clear the tweak and delete the game key with KEY_WOW64_32KEY. None of this can be reached from other test files.

The exit-code tests now need the same thing. Under Wine they should see an installed game so no folder browser opens, and on a real machine they must leave the registry alone and cancel any browser that opens. I don't want a second copy of the key path and the quoting rule, because the two copies would drift. So the install moves into shared test support as test::InstalledGame, and ClearNetworkTweak and kInterfacesKey move next to it, in the test namespace.

I'm making InstalledGame an object whose lifetime matches the install rather than a pair of free install and uninstall calls. It writes the value when built and takes it away when destroyed, so a test can't forget the cleanup. The fixture keeps a std::unique_ptr<test::InstalledGame> that starts empty, and InstallGameAt just builds one for the folder. Tests that never call it leave the pointer null, and resetting it does nothing. The exit-code fixture can then build one in its constructor only when test::RunningUnderWine() is true.

With the object owning cleanup, the fixture no longer deletes the game key itself. TearDown resets the pointer first and then clears the tweak and removes the test interface key, all still inside the Wine-only guard. SetUp still creates the test interface and clears the tweak, but it no longer deletes a game key left over from an earlier run. That only matters if a run died before its destructor ran. I still need to check whether the shared helper should also clear a stale key on construction. The old InstallGameAt stopped the test with ASSERT_EQ when a registry call failed. A constructor can't stop the test that way, so I need to decide how the helper reports a failed write so it isn't silent.

Other places have to follow. The file includes <memory>, game_setup.h and installed_game.h, and pulls in test::kInterfacesKey with a using declaration, while kTestInterface and kPlayerConfig stay local. ClearNetworkTweak calls become test::ClearNetworkTweak. The shared ClearNetworkTweak must behave exactly like the local one did: it returns quietly if the Interfaces key can't be opened, and it stops enumerating at the first failure. I also need to look at where the 32-bit view flag ends up, so the program still finds the value where the installer puts it.

The whole-job tests should pass unchanged, since they still see a quoted InstallPath in the 32-bit view for the temporary game folder. The new pin is that the exit-code tests under Wine reach the dialog with no folder browser over it, and their exit codes stay 1 and 2 as before. On a real machine the registry stays untouched and a browser that opens is cancelled. After each test the game key and the tweak should both be gone, so the order of tests doesn't matter.